The media panel and its tests still use names that say nothing about what things are for. The window class is TForm1, the FTP connections are FTP2 and FTP3, and the handlers are Button10Click, Button11Click, ComboBox1Change and so on. Anyone reading a test has to work out that FTP3 moves the media files and that Button11 is "<-- Download". The panel handlers, the keep-alive mode and the session accessor should be named after their roles: upload, download, device change, and the media transfer or browsing session. Behaviour must not change. This matters because these handlers are public so that tests can drive them.

Today the media panel test suite calls Panel().Button10Click() and Button11Click() to check that both refuse without a device and show "Select PVR Device from the drop down box" twice. The transfer test swaps in its own OnWork on m_rig->Form().FTP3() and records two things. It records KeepAliveMode(), expecting kamFtp3Busy throughout. It also records whether ListBox5, FileListBox1 and Button4 are all disabled. The screenshot helper holds a TForm1&. Comments say "FTP2" and "FTP3". Every one of these names comes from widget numbering rather than meaning.

The panel and the window are being renamed together. TMediaPanel now takes a TMainWindow&. Its handlers become OnDeviceChanged, OnUploadClicked, OnDownloadClicked, OnDeleteLocalClicked, OnDeleteRemoteClicked, OnTransferProgress and OnTransferEnd. The window exposes MediaTransferSession() in place of FTP3(). The keep-alive enum value becomes kamMediaTransferBusy. The test file has to follow or it won't compile, so I update the handler calls, the session accessor, the enum value and the form type in the screenshot helper. I also reword the comments so FTP2 and FTP3 read as the browsing session and the media transfer session.

I considered keeping the old names as aliases so the tests could stay as they are. I'm not doing that. The point is that readers stop meeting FTP3 and Button10Click at all, and two names for one thing is worse than one. The widget object names such as "Button11", "ListBox5" and "Button4" stay unchanged. They are how the tests find controls, and the panel still creates its widgets under those names, so the test keeps clicking Control<QPushButton>("Button11").

The assertions themselves stay the same. The no-device test still expects two information dialogs with the same text. The transfer test still requires a non-empty list of modes, all equal to the busy value under its new name, and a fully locked panel during every work event. The lambda that stands in for the media transfer session's OnWork wraps to a second line after the rename but behaves the same. The remaining usages of FTP2, FTP3, TForm1 and the old enum name elsewhere in the project still need a look so the build stays consistent.